Moving spikes on a long curve can't be cancelled. Once the repair starts, it runs to the end. The user should be able to stop it partway. A stopped repair must leave the files, the plotted curve and the undo/redo history exactly as they were before the command.

In CurveAnalysis::removeSpikes, kMoveSpikes mode wraps the whole repair in m_dataSet.recordEdit so that one repair is one undo step, however many batches it writes. Once the repair can raise WorkCancelled, the edit history itself should roll back the files the cancelled edit had already written and keep no step. That does not cover the in-memory graph. It has already been shown the moved points, so the plot would disagree with the files. I will catch WorkCancelled around recordEdit, call m_dataSet.rereadGraphEdits(graph) so the graph reloads from the restored files, and rethrow so the caller in Graph can set pointsMoved to false.

I prefer catching at this spot over undoing inside the repair loop, because the loop only knows batches and not the saved state. This needs the WorkProgress include. A test should cancel at the first step and check three things. The files must match those from before. The plotted Y values must be unchanged. A step that was undone earlier must still be redoable.